The TVK printer class only admits the MV-KR5. The family has six models, and the goal is for the set of admitted models to decide which product IDs the class claims. That way, admitting another model extends USB matching without editing the class.

Right now TBUSBPrinterTVK::supportedProductIDs hard-codes a single-element IndexSet holding usbids::kProductMVKR5. The model table already lists the whole family, and it gets a models() accessor returning a span in the family's order. The list of which models are actually admitted lives in AdmittedModels. If I keep the constant here, I have a second source of truth that will silently drift the moment another model is admitted. So I build the IndexSet from AdmittedModels::productIDs(), copying its std::set<std::uint16_t> range into the set.

I don't build from all six models. Admission is a deliberate per-model decision, and claiming every product ID would grab devices that aren't ready. Each call still returns a fresh set, which matches the header comment. I also update that comment to say the MV-KR5 is the default unless more models are admitted.

Tests should pin two things. By default the result is exactly {MV-KR5}. Once another model is admitted, its product ID appears in the result. Whether AdmittedModels can ever be empty, and what an empty set means to callers, still needs a look.